When a sprite file reaches the WIC decoder through a stream that carries a file name, the decoder can classify it differently from every other surface. An S16 whose frame 1 is empty and whose frame 2 is a sound 2 × 2 frame can come out as an SPR "of 22 x 0" instead of an S16. The decoder should take the kind from the name, as the rest of the program does. It should report S16 as the container and both frames in the count, refuse frame 1 alone, and still show frame 2. A meaningless extra flag bit must not change any of this.

The header layouts are why this goes wrong. An S16 starts with a four-byte flags word, then a two-byte frame count, then per frame a four-byte offset and two-byte width and height. An SPR has no flags word. Read as an SPR, my test file's bytes give a frame of 22 × 0, where 22 is the S16 frame offset 0x16. With frame 1 empty, content alone makes the file at least ambiguous, and the WIC path probably judges it by its bytes, or lets a failed frame 1 steer the judgement. Explorer, the previewer and the rest take the kind from the extension and then run the shared verdict. The WIC decoder has to agree with them or the same file shows two ways.

I considered improving the content sniffing instead, for example by preferring S16 when a flags word looks valid. The header note on the thumbnail code rules that out. It says the kind a file is belongs to the verdict and frame decoder, the same for every surface. A second heuristic in the decoder would drift from that again. So when the stream has a name, the decoder should hand the name to the shared classification and stop guessing. A nameless stream still has to fall back to whatever the decoder does today, and that path should stay as it is.

Per-frame behaviour matters as much as the kind. The thumbnail's documented exception is that it shows frame 1 only. The WIC decoder is not the thumbnail, so it should follow the general rule: the frame count stays 2, GetFrame(0) fails with WINCODEC_ERR_BADIMAGE for the empty frame, and GetFrame(1) succeeds. One bad frame must not poison the decoder or change the container GUID, which should be GUID_ContainerFormatTamsorelS16.

The flags word needs a second pass. Value 1 means 565 and 5 adds bit 2, which carries no meaning. Other surfaces probably ignore that bit, so the decoder must too, rather than reject the file or fall back to another kind. I'll run the same file with flags 1 and 5 under SCOPED_TRACE.

For the test, I write the bytes to a temporary .s16 file with CreateFileW and open it through SHCreateStreamOnFileEx, so the stream reports a real name. Then I initialise a decoder from CreateWicDecoder on it. Frame 2's four pixels are 0xF800 in 565, which is pure red, so CopyPixels with stride 8 into a 16-byte buffer prefilled with 0xCD must give BGRA 0, 0, 255, 255 for each pixel. The prefill catches any pixel left unwritten. I delete the file at the end. The test needs <string> for the path.